Every control and command id in the main window lives in a single shared header, so the tests that exercise trash, delete and restore have to pull in that whole main-window catalogue just to say "press Delete" or "restore from trash". Those ids belong to the mail store, and reading ids belong to reading. The catch-all header is being split so each area owns its own ids. The server-delete test for the main window needs to keep building and keep asserting the same behaviour. It should refer to the store's own delete and restore commands, not the main window's catch-all list.

This test file drives the main window through OnCommand with kBtnDelete and kCmdRestoreFromTrash, both unqualified. The only place they can come from is the include of mainwnd/ControlIds.h. The test uses nothing else from that header. The other names it uses, such as kViewMailFolder, kViewTrash and store::kTrashListId, probably come from the store list headers or the CMain include and not from ControlIds.h. That still needs a check when I build, because if any of them came only through ControlIds.h, dropping it will break compilation.

The ids are being split out by area. Delete and restore from trash go to the store under store/StoreCommandIds.h inside the store namespace. Main-window ids go to MainCommandIds.h and MainControlIds.h, and reading ids such as kBtnHtml and kSaveAttachments go to reading headers. So this file swaps the mainwnd include for the store one and qualifies each call as store::kBtnDelete and store::kCmdRestoreFromTrash. I could add a using-declaration, but the sibling trash, startup-cleanup and routing tests all spell out the namespace at the call site, and matching that keeps it clear which area owns each id.

I need to keep the integer values of these ids the same as before. OnCommand and OnControlRightClick route on them, and the routing test still looks up popup item 20340 after a right-click on store::kBtnDelete. If a value shifted, the dispatch would quietly stop matching. There are several call sites here: the delete to the trash, the restore, the failed purge against a closed port, and both deletes in the delete-on-receipt test. Each one must be qualified, or the build fails once the old header is gone.

No new assertion is needed. The existing expectations still pin the behaviour. Moving mail to the trash leaves the server count at 3. A purge against a closed port leaves one deletion-queue entry and shows "サーバーからの削除に失敗しました\nmain". An account that deletes on receipt purges with an empty prompt and an empty queue. If these pass unchanged, the renamed ids still reach the same handlers.